The weak-cells damage report gives a per-dump count of wrong reads, but the number is off. A weak cell that reads correctly still counts as wrong when another weak cell in the same byte flipped. The label also says "bytes" when the count is per cell. The count and its wording should both reflect weak cells actually read wrong, so failure messages can be trusted when debugging a trial.

In weak_cells, each dump walks the weak bit positions in `at`. For each one it sets or clears that bit at random, then adds to `n` whenever the whole byte `d[bit / 8]` differs from `t.original[bit / 8]`. The loop runs once per cell, but the test is per byte, so the two disagree. If two weak cells share a byte and only the first flipped, the second still counts, because its byte already differs. The total can exceed the cells actually wrong, yet the string says "bytes read wrong per dump", which a per-cell loop doesn't measure either. I keep the per-cell loop and compare only the bit under `mask`: XOR the two bytes, AND with the mask, test for nonzero. That is also what a reader wants from "weak cells … read wrong". The label becomes "cells read wrong per dump". I prefer this to counting distinct bytes, which would need deduplication and says less about the damage.

While here, I name the seed-mixing value in updated_firmware as a constant, with a comment saying it keeps the update's random stream apart from the trial's and the re-reads'. The generated output does not change. A test should put two weak cells in one byte, flip only one of them, and pin the count at exactly one.